The application's interface strings are wrapped for translation (for example the "Main" context used by the port picker, and the traffic rate text in the status bar), but no Russian translation comes with the program, and nothing checks that one does. Russian-speaking users get English only. We want a Russian translation built into the application itself, so that it needs no separate file on disk, and we want the test suite to fail if it goes missing or loses key entries, including plural forms. The source code layout should also be made consistent while this area is touched.

Right now the strings that users see pass through QCoreApplication::translate. In the startup code, choosePortWithDialog asks for "Select port" and "Port" in the "Main" context. The warning "Scheme files cannot be opened yet: %1" uses the same context. Going by the context name, the status bar traffic text probably comes from a "TrafficCalculator" context with a plural message, "%n msg / %1 s". The wrapping is already done. What is missing is a compiled Russian catalogue that ships inside the binary. Without it, every lookup falls back to the English source text.

I plan to compile the Russian .ts into tarvik_ru.qm and embed it as a Qt resource under the :/tr/ prefix. Resources travel with the executable, so nothing has to be installed next to it and nothing can go missing at deploy time. A translations directory next to the binary would be the obvious alternative, but tests would then depend on the working directory, and packaging would have one more thing that can break. The build rules that run lrelease and add the .qm to a .qrc still need a look, because the test binary has to link that resource as well. The startup code should load the translator for the system locale. I will check whether it already does that or whether that part is still to be written.

The test belongs in tst_MainWindow. That binary already links the GUI and its resources, and it already pins other visible strings such as the adapter button labels. I will add a case, russianTranslationShipped, that creates a bare QTranslator and loads it straight from ":/tr/tarvik_ru.qm". This checks only that the catalogue is shipped and correct. It does not depend on the machine's locale, and it does not install anything application-wide that could change the English texts the other tests compare against, such as the AdapterChoiceDialog button texts.

Two checks pin down the content. The first is an exact comparison of translate("Main", "Select port") against "Выбор порта", built with QString::fromUtf8 so that the source file's encoding cannot skew it. The second covers plurals. Russian has several plural forms, and a message with %n that is left out or marked unfinished is easy to miss. QTranslator::translate returns an empty string when it has no entry, so asserting a non-empty result for "%n msg / %1 s" with n = 5 shows that the plural entry exists and resolves. I do not want to tie that check to one exact inflection. A failed load is asserted separately, so a missing resource gives a clear message instead of a confusing string mismatch.

The test needs one more include, QTranslator. While I am in these files I am also applying the current formatting style: long assignments break after the name with a leading "=", long calls wrap their arguments, and the QTest::newRow data rows are re-wrapped. This covers the main window, command-line, candump reader and abstract CAN handler tests and the startup code. It changes no behaviour, but it keeps later edits to these files free of unrelated whitespace noise.

Edge cases for the test: the resource prefix and file name must match exactly what the build generates. The "Main" context string must match the source character for character, or lupdate will record it as a different message. The plural check must pass a real n, because without one the %n form is not chosen.